Several places that drive the emulation core outside the normal app each stand up the core's globals (memory, cartridge, mapper, renderer, input, session) in their own way. These include the ROM-loader fuzz target, the state-loader fuzz target, the ROM test runner, the bench tools and the settings fuzzer. The copies drift apart in what they reset and what they restore afterwards. One shared way to set up and tear down the core for a single run is wanted, so that every tool behaves the same.

The ROM-loader fuzz target keeps its own loadedRom class. It zeroes a fresh sysMemory, points gSysMemory, gCartridge and gRenderer at its own objects, and clears gMapper. On teardown it destroys the game objects, clears prgRamDirty so no battery file is written, and unloads the cartridge. The runner's runScope does almost the same but also saves and restores the caller's globals, and the bench tools have benchConsole. I'm moving the tests' coreScope into core/coreScope.h so that one class owns the cartridge, the memory and the restore. This file then uses scope.cart directly and drops loadedRom. I considered keeping loadedRom beside coreScope, but two nested owners of gCartridge and gSysMemory is exactly the duplication I want to remove.

The renderer is not part of the core scope, so the shared software picture moves to fuzzPicture() in the fuzz pass header. The state-loader fuzzer uses the same one, and this file sets gRenderer to it. It also resets gLinks to a default coreLinks, as the state fuzzer now does, so links left over from an earlier input don't leak in. I still need to confirm that coreScope's destructor clears the dirty flag before unloading, as loadedRom did, so a fuzz run never writes a battery file. A test should load a ROM through the fuzz target and check that no save file appears, and that the caller's globals are unchanged afterwards.